Elapsed-time text ("59s", "2m 5s", "1h 2m", "--" for a non-finite value) is formatted by three identical functions: one for the dashboard's session panel, one for the menu dropdown, and one for the session history. Their unit tests are duplicated too. The copies could drift apart, so the same session might read differently in different places. Durations should be formatted the same way everywhere in the UI, defined and tested once.

Today `dashboard::formatSessionDuration`, `Dropdown::formatDuration` and `history::formatDuration` have identical bodies. Each one returns "--" for a non-finite value. Otherwise it clamps to 0..1e15 before `llround`, so a huge value cannot overflow the conversion, and a negative one reads as 0. The history header even says the dropdown "keeps its own twin: the two texts may part". That invites the drift I want to rule out. I will keep one `formatDuration` in a shared view-model header that each of these sources includes. I will delete the three copies and their header declarations rather than leave one calling another, because layering the dropdown on history, or the reverse, makes no sense.

The live card's "Duration" figure calls the shared function. Other callers, such as the history dashboard test that used `history::formatDuration`, need the unqualified name. I will also check any other file that used the old names. I will merge the two duplicate test tables into one: 0, 59.4, 59.5 rounding up to "1m 0s", 3599.4 reading "59m 59s", 3599.6 reading "1h 0m", negatives as "0s", NaN and ±inf as "--", and 1e300 reading "277777777777h 46m".